The double-buffered 2-D lattice defers copying the current cells into the pending buffer after each update. In two cases this deferred copy gives wrong results. First, when two updates happen in a row with nothing touching the pending cells in between, the buffer that was never copied becomes current, and cells are lost. Second, when the current buffer is written after an update (a fast fill, writes through the cell array, or loading from Lisp or HDF5), those writes later leak into the pending buffer. The lattice should behave exactly like one that copies at every update, while still avoiding the copy when a step overwrites every cell.

Today `updateLattice` swaps `lattice` and `newLattice` and sets `pendingCopyDue`. The copy into the pending buffer only happens when something first reaches the pending cells through `pendingCells()`. That assumes the current buffer stays untouched until then, and that another swap never comes first. Both assumptions fail. A bare update while a copy is still due swaps in the uncopied buffer, so the current lattice goes stale. Anything that writes the current buffer before the copy is made changes what the later copy takes, so the pending buffer no longer holds what the update made current. The inherited `getLattice`, `fastFillWithValue`, `fastFillWithObject`, `lispIn` and `hdf5In` all write the current buffer or hand out a pointer to it.

I will keep the lazy copy so that a full-overwrite step still skips it, and close both gaps at their source. In `updateLattice`, if a copy is due, I make it before swapping. After that swap both buffers hold the same cells, so no new copy is due; otherwise I set the flag as before. For the writers and for the pointer handout, I override each one to finish a due copy and then call the `Discrete2d` version. A small template helper keeps these overrides to one line each. They must be registered with `REGISTER_CLASS`, which means including the archiving and HDF5 message headers for the `lispIn` and `hdf5In` selectors. Code that reads `newLattice` directly still sees the copy only once it is made, and I will note that in the header. Copying on every update instead would be simpler, but it would throw away the saving this design exists for.

Tests should cover one to three bare updates in a row: the current buffer alternates and both buffers stay whole. They should check that a fast fill and writes through the `getLattice` pointer after an update stay out of the pending buffer and are undone by the next update. They should also run scripted mixes of steps, bare updates and pending deposits against a reference lattice that copies eagerly, using both Diffuse2d and a one-cell-bump automaton.